The presenter and the overlay drawing code are tangled together today. Every present decides by itself whether to draw the settings menu or the start hint, using SDL ticks for the hint's timing and querying the input unit for whether a controller is open. As a result, the video unit depends on the menu and input code, and tests cannot control the hint's timing or the controller state without the real input state. The main loop should decide what overlay each present shows and pass it in. The visible behaviour must stay the same: the menu still dims the game, and the hint still fades out within 5.5 s of the first present.

Right now video_present owns the overlay decision. It records SDL ticks at the first present in its own hint_start_ticks. If menu_open is set it calls overlay_draw_menu. Otherwise, if less than 5.5 s have passed, it zeroes the canvas and calls overlay_draw_hint. It then uploads and shows the canvas, dimming the game when the menu is open. Both draw functions call input_controller_open themselves to pick the legend and the hint text. So the presenter depends on the menu and the drawing code, the drawing code depends on the input unit, and the clock is read deep inside. None of this can be driven from a test.

I'll move the decision into this file as a single entry point, overlay_draw(now, controller). The main loop calls it just before presenting and passes the result to video_present. The entry point keeps the hint's start time in an exported overlay_hint_start_ticks, which the test fixture can reset to 0. If the menu is open it draws the menu and answers OverlayMenu. Otherwise, when the elapsed time is above 5499 it answers OverlayNone and leaves the canvas untouched. In every other case it memsets the canvas to transparent, draws the hint, and answers OverlayHint. overlay_draw_menu and overlay_draw_hint take the controller flag as a parameter, so the input.h include goes away and string.h comes in for memset. I considered letting video_present keep calling the drawers with a controller flag passed in. That would keep video tied to the menu unit, so the presenter should only get an enum that says what the canvas holds.

Edge cases come from the existing code, and I want to keep them. The start time is set on the very first present even when the menu is open then, so the hint's window runs from that first present and not from when the menu closes. The cutoff stays at elapsed > 5499, so 5499 still draws, at the faintest fade, and 5500 draws nothing. Using 0 as the "not yet" marker means that if the first present comes at tick 0, the start is set again on the next call. That matches what video did before. Tick subtraction is unsigned, the same as before.

Elsewhere, video.h needs the VideoOverlay enum and the new video_present(frame, overlay) signature, and video.cpp drops its menu includes and its hint_start_ticks field. The main loop has to call overlay_draw with SDL_GetTicks and input_controller_open. The existing tests need small wrappers that pass input_controller_open to the two drawers, and the fixture must reset overlay_hint_start_ticks.

The new test should walk through a sequence of presents with given ticks, menu states and controller states. It should check the returned overlay and a couple of canvas pixels each time: a cleared corner for the hint, the 0xB0000000 dim for the menu, and an untouched marker once nothing is shown. It should also show that opening the menu at the start does not delay the end of the hint.